The classic PIC16 ICSP command codes are written out as raw hex values in several places. One header names them for the window's command layer. Several family erase and write procedure files keep their own private copies, under slightly different names such as kSetup1 or kBulkEraseProgram. Some steps pass bare 0x02 and 0x03 as load commands. Nothing keeps these copies in agreement, and a reader cannot tell which datasheet a given byte comes from. Each code should be defined once, with its DS39025/DS39589 source, so that every user of a code reads the same value under the same name.

Today the icsp namespace in this header holds its own literals: LoadConfiguration 0x00, BulkEraseSetup1 0x01, LoadDataProgram 0x02, and so on, through EndProgramming 0x17 and ChipErase 0x1F. The families code defines the same bytes again. The setup-erase family has kSetup1 and kSetup2, and the programmer-timed family has kChipErase and kEndProgramming. Other family files repeat a subset in anonymous namespaces, and their erase sequences write Load(0x02, 0x3FFF) and Load(0x03, 0x00FF) with no name at all. The values agree today only because each copy was typed the same. That is fragile, and it hides the datasheet provenance that this header's comment already tries to give.

The fix I want is a single shared header, ClassicIcspCodes.h. It declares the codes once in a classic namespace, under names like kLoadProgram, kLoadData, kBulkEraseSetup1 and kChipErase. Everyone else refers to that header. One option is to delete the icsp namespace and point the window code straight at classic. I prefer to keep icsp. Its names (LoadDataProgram, ReadDataData, BeginEraseProgramming) are the ones the window's design uses, and renaming every call site in the window code would be churn for no gain. So each icsp constant becomes an alias of its classic counterpart, for example LoadDataProgram = classic::kLoadProgram. The header comment changes to say the codes and their document references now live in the shared file. The per-code section notes stay, such as the DS39025 section 2.5.1 remarks on the bulk-erase setup codes, because they explain how the window uses them.

The family files change in step. The files that repeated codes in anonymous namespaces drop their local constants and use "using namespace classic". The setup_erase and programmer_timed templates qualify with classic:: explicitly, because they live in headers where a using-directive would leak. The bare 0x02 and 0x03 loads become kLoadProgram and kLoadData. The setup-erase procedure's WalkTo(0x2007) can use the configuration address from kClassicMap. The shared header must not collide with any remaining local declarations of the same names. With the using-directive in place, any leftover local kBulkEraseData would silently hide the shared one, so every duplicate has to go.

Nothing about the bytes sent should change, so the tests should pin values, not behaviour. Static asserts or a small test should confirm that each icsp constant still equals its old literal. That covers LoadConfiguration 0x00, BulkEraseSetup1 0x01, LoadDataProgram 0x02, LoadDataData 0x03, ReadDataProgram 0x04, ReadDataData 0x05, IncrementAddress 0x06 and BulkEraseSetup2 0x07. It also covers BeginEraseProgramming 0x08, BulkEraseProgram 0x09, BulkEraseData 0x0B, EndProgramming 0x17, BeginProgrammingOnly 0x18 and ChipErase 0x1F. Comparing the families' erase step sequences against their previous byte streams would catch a mis-mapped alias.